The page can post any text it likes on the bridge, and that text is read on the main thread. JSON readers, copies and writers walk a value by recursion. A call nested very deeply, say a hundred thousand levels, could therefore run the main thread out of stack and take the whole program down. A very large call is read in full as well. Calls that are too big or too deeply nested should be turned away with a plain error before anything parses them, and ordinary calls should keep working as they do now. Nothing the page sends should be able to stop the program.

Today read_bridge_message takes the posted text and hands it straight to the JSON parser. From the parsed value it builds a BridgeMessage whose Kind is Invoke, SetTitle or Version. Anything that is not one of the three shapes comes back as "malformed call". That covers bad shapes but not bad sizes. The parser, and every later copy or dump of args, recurses once per level of nesting, so depth is limited only by the stack. I can't fix this by catching an exception, because a stack overflow is not one. Setting a depth limit on the parser would not be enough either, since args is copied and written again later. So the text has to be measured before any recursive code touches it.

I will add one flat pass over the text. It tracks its byte size and the running depth of [ and {. It also keeps a small in-string state with backslash escapes, so brackets inside JSON strings don't count. Any text past kBridgeMessageMaxBytes (1 MiB) or kBridgeMessageMaxDepth (64, with the call's own object at level 1) gets an error naming the bound, not "malformed call". The page's real calls are a few hundred bytes and three levels deep, so there is plenty of room. I'll expose the check as bridge_message_out_of_bounds with the bounds as defaulted parameters, so tests can use small limits.

While I'm in this header I'll rename Kind to a top-level BridgeCall enum with lower-case members, and the field to call. The message handler has to follow that rename. It should also stop passing a possibly null char* into the string_view, and move the error when it settles the call. Tests should pin down these cases: exactly max depth passes and one more level fails, brackets inside strings and escaped quotes are ignored, the size limit is checked at max_bytes and one byte over, a deeply nested text is refused without crashing, and the three valid calls still read correctly.